The show-file tests carry their own helper for damaging one field of a saved show's JSON, addressed by a typed list of keys and indices. Other tests need the same kind of targeted edit, for example checks on the settings files written into a backup folder, and copying the helper would leave several drifting versions. The edit paths are also clumsy to read and write. I want one shared way to change, add or remove a value deep inside a JSON document, addressed by a short dotted path. The existing show-file tests should keep checking exactly what they check today.

The show-file test file defines a local recursive function, `edited`, inside an anonymous namespace. It takes a `QJsonValue`, a `std::span` of `Step` (a `std::variant<QString, int>`), and a `std::function` that edits the value in place. A string step descends into an object. An int step descends into an array. If the edit leaves the value undefined, the key or array element is removed. If the last key is missing, the edit runs on an empty value and the result is inserted only when it comes back defined. The damaged-field test uses it with brace lists such as {"cabinets", 1, s, "eq", 2, "gain_db"}, and it needs the local alias `s` for "settings" just to keep those lines short. The newer-version test has to spell out `std::vector<Step>` and a lambda for every field it sets through `edited`.

The cause is plain. The helper is private to one file, and other tests probably need it as well. The backup-folder writer now stamps the device id on each settings copy and seals it, and a test of that would want to tamper with saved JSON in the same way. So I am moving the helper into a shared test support header, `support/json_edit.h`, alongside `support/file_bytes.h`. It will offer two entry points. `jsonEdited` takes a list of path segments and an edit function. `jsonWith` takes a dotted path and a plain value, for the common case of setting one field.

I am choosing string segments over keeping the typed variant. A dotted path like "cabinets.1.settings.eq.2.gain_db" reads almost the same as the `$.cabinets[1].settings.eq[2].gain_db` fault text the test expects. That makes each case easy to check by eye, and it removes the need for the `s` alias. The other way is to keep the `Step` variant in the shared header, but every caller would still write braces and mixed types. A segment made only of digits has to be read as an array index. I can do that safely here because no key in the show format is purely numeric, though a future key of that kind would be misread.

The edge cases must behave exactly as the old helper did. Setting a field that does not exist must add it. The newer-version test relies on this for "colour" and "note" on cabinets that lack those keys. Removing the last key of a path must drop it, as the "missing" cases need. Removing an array element must shrink the array, so "cabinets.0.settings.eq.7" still gives "needs 8 entries, has 7" and "home.4" still gives "needs 5 entries, has 4". Replacing a whole object or list with the wrong kind of value, as in the "settings" and "cabinets" cases, must still work at any depth.

Some things change along with the move. The local `edited` and `Step` go away. The `cases` struct now holds a `QString` path, and the loop splits it on '.' before calling `jsonEdited`. The newer-version test shrinks to three `jsonWith` calls. The `<functional>` include can be dropped, but the struct still holds a `std::function`. The new header probably pulls that in, which I need to confirm so the file still builds on its own.

The tests should pin down that every existing case still yields its exact fault message and leaves the document untouched, with `program` still "untouched". The newer-version test must still keep unknown fields on save. If the shared helper gets tests of its own, they should cover index parsing, inserting a missing key, and removal from both objects and arrays.